Nothing tests a post that writes incremental moves. Every shipped-post check runs absolute programs, so a post set to G91 could drift or misplace arcs and no test would notice. In incremental mode each move is the distance written, so rounding on each line can add up: a run of one-third millimetre steps may end a few thousandths away from where the toolpath ends. I want a check that, with the ISO post switched to incremental output and arc centres taken from the start point, a reference G-code reader replays every peer toolpath to the same moves, within the post's precision.

Today the `Write` helper loads a shipped post from the program's `pst` folder into a `TMemIniFile` and hands it straight to `TScriveGCode::ReadPost`. A test cannot change any key first. Both shipped posts are absolute, so incremental output is never written in these tests, and never read back by rs274. I could ship a third incremental post, or write a modified copy to a temporary folder, but that means either keeping another post in step or juggling folders. A better fit is to give `Write` an optional callback, defaulting to empty, that edits the loaded ini before `ReadPost`. The existing parameterised tests do not pass it, so they still write their programs from the post exactly as shipped.

The test changes three keys in ISO.pst. It sets `Incremental_mode` to 1. It sets `ArcCenter` to 2, which puts the centre relative to the start, the way rs274 reads I and J. It replaces the third start line with one that carries G91, so the reader is told the distances are incremental. Because a misspelled key would silently leave the program absolute, the test first asserts that " G91 " appears in the program. Then it runs every peer operation through rs274, requires the program to be accepted, and compares the travelled moves with `SameMoves` at `w.Precision`. I also add a "thirds" contour: two steps of a third along X, one of four thirds along Y, and an arc at the end.

Thirds never round exactly, so this contour shows whether rounding errors pile up from line to line. If the writer rounds each increment from unrounded positions, the sum drifts by about a thousandth per move. If it differences rounded absolute positions, the moves add up to the toolpath. If the writer does the first, probably the writer needs the fix and not the test. Each operation gets a `SCOPED_TRACE` with its name, and the failure messages include the program, so a failure points at the case and the text written.